When an image file passes the open and readability checks but the decoder cannot read it (for example a damaged or cut-short PNG or BMP), the load fails with no explanation. The user should see the decoder's own reason, so a broken file can be told apart from a missing one.

Today LoadSurfaceFile sends a .bmp name to SDL_LoadBMP_RW and anything else to IMG_LoadTyped_RW with the extension as a hint. It returns whatever those give back. A null result carries no message of its own, even though the checks earlier in the function probably record why they refuse a file in lastrefusal. The decoder's reason sits only in SDL_GetError, and IMG_GetError reads the same string. I have to capture it in the function itself: by the time a caller asks, other SDL calls may have overwritten it. I also clear the error before decoding, so a stale message from an earlier call is not reported as this file's reason.

Both decoder paths need the same handling. I only record a reason when the surface is null. If the error string is empty I write "no reason given" rather than leaving the text blank. Tests should feed a truncated .bmp and a garbage file with an image extension, and check that the refusal text starts with "the decoder refused it:". They should also check that a good file leaves no new refusal.